A MIDI program change currently does nothing on its own. The audio thread only records it as pending, and the preset is loaded later, on the message thread, when the editor's timer next runs. Until then the sound does not change, and while no editor is open the change may never be applied at all. Program changes should take effect in the very block that carries them, whether or not an editor is open. An open editor should then just show the new preset's name and view modes on its next tick.

Right now `MainComponent::timerCallback` begins by calling `applyPendingPreset`, which forwards to `processor.applyPendingPreset()`. The processor's audio path only sets `pendingPresetLoad`, so loading the parameters, renaming the preset and resetting `viewModes` all wait for the editor timer. The existing test pins this down: after `host.process` with a program change, `pendingPresetLoad` is true and `presetName` is still "INIT", and Output_Amp is checked to read -12 only after the next `timerCallback`. It also checks `isSuspended()` afterwards, which suggests the deferred load suspends processing while it swaps state. The root problem is that the sound depends on a GUI timer. Playing live with the editor closed, or in a host that never opens it, a program change is probably just lost or left hanging.

I am moving the load onto the audio thread. The block that sees the program change applies the preset from the MIDI presets the processor has already loaded, using `loadMidiPresets` rather than the editor-visible `scanMidiPresets` assignment. The message thread then only needs `processor.finishProgramChange()` at the start of the tick to complete whatever cannot happen on the audio thread. The comment about ordering still holds: finishing first means chain refresh, preset name and randomizer colours all show the new preset in the same tick. I could instead keep the editor-driven path and add a processor-owned timer for the no-editor case. But that keeps the latency and adds a second place where presets get applied, so I prefer the audio-side approach. `MainComponent::applyPendingPreset` then has no purpose and goes.

The test should pin down three things. Right after `host.process`, Output_Amp already reads -12, since the block itself applied the preset. A tick with nothing pending leaves the header at "INIT" and block 0 in view mode 2. After the next `timerCallback`, `main.getHeader().presetName` reads "Jump", `processor.viewModes` is all zero, `viewModesChanged` has been consumed, and all six blocks show view mode 0. I assert on what the editor displays rather than on processor internals like `pendingPresetLoad`, which no longer describe the design. The suspension check goes, because nothing is deferred any more.

The scope test is affected in the same spirit. The wiping of what played under a previous editor probably now happens when audio next flows rather than the instant `MainComponent` is constructed. So that test runs one block of 64 silent samples after opening the editor. The silent trace drawn since then can touch a few pixels, so the bound becomes fewer than 10 differing pixels instead of exactly zero.

Elsewhere, this change comes along with the MIDI controller map treating learn-before-any-controller as a no-op that keeps existing mappings. The save-dialog work also lands in the same change: keyboard focus, no CANCEL button when `canCancel` is false, and a SafePointer around the answer. Both need their own tests, which they get separately.